On Linux, large binary command bodies from the app's pages, such as file writes through a filesystem plugin, are slow. WebKit carries request bodies through the network process and copies them in small pieces, so a write of several hundred kilobytes or more drags. Pages should be able to hand a typed array's bytes straight to the host instead. The same window checks and command dispatch must apply as on the existing raw road. If the web-process module is not installed, the faster path cannot start, or WEBHOST_NO_EXTENSION is set, pages should keep working without it.

Today the GTK host has one raw road. It is a loopback road, started when a page first asks for it. Each request carries a token that names a window label and a generation, and handle_raw looks the window up and checks that the generation still matches and that the window shows one of the app's own pages. It then splits the command name, fills a Call with the window label, origin, headers and body, parses the body as JSON and dispatches. That works, but the body still goes through WebKit's request machinery, and that copying is where the time goes for large payloads.

The remedy is a module that runs inside WebKit's web process. It exposes a send function to pages, and that function writes the typed array's bytes over a Unix socket to the host. The host side is a new ExtRoad. It listens on a socket in a folder private to the user and expects the secret first. Each request then arrives with a page id, an id and the command. I start it from init_web, after the scheme is registered and before automation is enabled. The module is found beside the executable under webhost-extension, or in the build tree through WEBHOST_EXTENSION_BUILD_DIR. If neither holds libwebhost_web_extension.so, or WEBHOST_NO_EXTENSION is set, I return quietly so pages simply go without it. A failed start prints the message to stderr and carries on. The module gets the socket path, the secret and the origin as initialization user data, a "(sss)" GVariant. When the sandbox is on, the socket folder is added read-write and the module directory read-only, since a sandboxed web process sees only the paths it is given.

ExtRoad answers from its own thread, so its handler moves the request into a shared_ptr and hops to the main loop with run_on_main before touching windows_. The shared_ptr is there because the main-loop callable probably has to be copyable. On the main thread, handle_ext cannot trust any window label from the web process. It can only say which page it is, so I scan windows_ for a view whose webkit_web_view_get_page_id equals request.page_id. No match means no window.

Rather than copy the dispatch body, I pull the shared part of handle_raw into call_raw. That covers the check that the window exists and shows an app page, name splitting, filling in the Call, JSON parsing and dispatch through a Responder. handle_raw keeps only its generation check: a mismatch nulls the window, which call_raw then refuses with the same "Commands can only be called from the application's own pages." message. handle_ext calls the same function, so both roads give identical errors for a bad name, bad JSON or a foreign page. I could give call_raw a GtkWindowImpl* that may be null instead of a label, because the two roads find their windows in different ways.

ext_road_ sits after road_ among the members, so it is destroyed before road_. It still needs a check that it stops before windows_ and the dispatch state go away, because a late run_on_main callback captures this. Windows whose view is gone are skipped in the scan, and a page id that matches no window gets the refusal rather than a crash.

Tests for ExtRoad should pin down several things. The socket's folder mode has no group or other bits. A connection that sends the right secret can pipeline requests and gets each answer back by id, with kJson, kBytes or kError as fitting. A body of several hundred kilobytes arrives intact. Headers reach the handler with lowercased keys. Malformed headers JSON does not break the connection. A wrong secret should see the connection closed.